The country settings file beside the program cannot be read when its lines end in a bare LF, as a Linux editor saves it. Lines should split the same whether they end in CR LF or in LF. A trailing line break after the last line should add no empty record.

The text helpers in this file cover which bytes are text, where a byte stands, clipping, and single-line texts. Nothing here splits a text into lines or fields. The country preset reader needs lines that do not depend on how the file was saved. Two rules matter: CR LF and a lone LF both end a line, and a final break starts no line. I want one general splitter, SplitAt with a part limit so the last part keeps the rest. SplitLines is built on it: it drops one trailing '\n', splits at "\n" with no practical limit, and trims one trailing '\r' from each line. Splitting only at CR LF is the obvious alternative, and it would treat an LF-only file as a single line.

There are edge cases. An empty text yields no parts, so an empty file has no lines at all. A lone "\n" also gives none. Adjacent separators give empty fields. A maxParts of 1 returns the whole text. Tests should cover these: CR LF and LF files giving equal lines, a trailing break, mixed endings, empty input, and the maxParts cap. The header must declare both functions and include <vector>. ReadCountryRecords then uses SplitLines and skips the header lines.